A TX.SEND_MESSAGE request whose value is a number, a boolean, an array or an object is quietly ignored today. The peer never learns that nothing was sent. Such a request should be refused with an API.ERROR that carries the request's id. An empty or null value should still go unanswered.

Today Message::fromJson keeps the value as given only when it is a JSON boolean or number, in scalarValue. An array or an object lands in neither field, so valueAsGiven() returns an empty string for it. That empty string looks the same as a value that was never given. The dispatcher therefore cannot tell that an array or object was sent, and a send request given one is dropped without an answer.

I'll rename the field to givenValue and have fromJson store arrays and objects through toVariant() as well, as a QVariantList or QVariantMap. In RequestRule I'll add a text-value rule alongside the flag rule, and refusal() will reject TX.SEND_MESSAGE when the given value is not a QString. The header comments in both files need to describe this. The MessageJson test should expect the list and map from valueAsGiven(). The ApiRequests test should show that numbers, booleans, arrays and objects get the error text with _ID 77 and nothing queued. It should also show that "" and null still dispatch as false with nothing sent.